The project gives no shared access to each language's word lists: stop words, pronouns, subjectivity terms and academic levels. Features that need them have no single place to get them. The project should provide these lists, loaded from the application folder once and reused, the same way it already provides the tokeniser and segmenter.

ExtendedProject already owns a Tokeniser and a Segmenter through unique_ptr members. Each is reached by an accessor, and getSegmenter builds its object on first call and returns a reference. The per-language word lists have no such owner. I want them to follow the same pattern, so I'm adding a forward-declared LexiconManager, a getLexiconManager accessor and a lexiconManager_ member. The implementation constructs it lazily from applicationFolder() on first use. That keeps project startup cheap when no feature needs the lists. It also makes every caller share one instance instead of each building and reading the files again.

Forward-declaring the class in the header keeps include costs down. Only the implementation includes nlp/lexicon_manager.h, which probably exists or is being written alongside. The lazy construction is not guarded against concurrent calls, so I still need to check how callers use it. A test should confirm that repeated calls return the same object and that the lists are read from the application folder.